The tiles on the sample-business picker draw their own card: their own border, hover fill, focus ring, padding and size handling. Other choice cards in the app use a shared card instead, so these tiles can drift in look and keyboard/hover feel every time that shared card changes. The sample tiles should look and behave like the other choice cards (same edge, hover, focus and padding) while still opening a sample on tap. They must not stay highlighted as a selection afterwards, and must keep their icon, title, description and forward arrow.

Right now `OrnekKutucugu` is a bare `QAbstractButton` that does everything itself. It sets the pointing cursor, strong focus and `WA_Hover`, and reports `sizeHint` and `heightForWidth` from its layout. In `paintEvent` it draws a rounded rectangle with radius 12, using `r.birincil` for the border when hovered, pressed or holding keyboard focus (through `klavyeOdagi` from `odak.h`), and `r.sonukYuzey` or `r.yuzey` for the fill. On top of that it draws the soft primary square with the icon, and the forward arrow tinted by the same hover state. The padding is a literal 14 on both sides. Each of those choices is a private copy of what the shared choice card, `SecimKarti`, already decides for the other cards in the app. So this tile is the one that can drift when the card's style changes.

The fix is to derive `OrnekKutucugu` from `SecimKarti` and let the base own the frame. The constructor passes the parent to `SecimKarti` and drops the cursor, focus and hover setup. The `sizeHint`, `hasHeightForWidth` and `heightForWidth` overrides go too, since the card probably supplies these from its layout. I should confirm that, because the description label word-wraps and needs height-for-width to lay out correctly. `paintEvent` first calls `SecimKarti::paintEvent(olay)` to get the background, border and focus treatment. Then it paints only what is specific to a sample: the icon square and the arrow. The arrow colour now asks the base's `ustunde()` instead of recomputing `underMouse() || isDown()`. That way the arrow lights up under exactly the same rule as the card edge. The include of `odak.h` and `QAbstractButton` can go.

I could instead keep the hand-drawn tile and just copy the colours and radius from the card. That is the drift I want to end, so I won't. A sample is something you open, not something you pick and keep. So I call `setCheckable(false)`, because a choice card is presumably checkable by default and would otherwise stay marked after a tap. The click still fires, and whatever connects to it elsewhere in the file should be unaffected. I'll check that it listens to `clicked` rather than `toggled`.

The magic 14 becomes the card's `icBosluk`. It is used in the layout margins, in the icon square's x position and in the arrow's right inset. That way text, icon and arrow stay aligned with the card's inner padding if it changes. The extra 40 + 14 on the left and 20 + 8 on the right still reserve room for the icon and arrow. I no longer need to keep the labels as members, so they become locals. The old code made both labels transparent to mouse events so clicks on the text reach the button. The new code doesn't do that per label. I need to confirm `SecimKarti` handles its children that way, probably in an event filter or when the child is added. Otherwise tapping the title would do nothing.

Around this, the setup wizard is now registered through the screen hooks, and the business menu gains "Yeni işletme kur" ahead of "Örnek işletmeyle dene". The welcome test for the no-wizard case therefore has to clear the `kurulumSihirbazi` hook explicitly and restore it with a scope guard.

For tests, I want a sample tile to still emit a click when a label inside it is tapped. I want it not to be checked afterwards, and its height to grow with a wrapped description at narrow widths. The existing welcome test that promotes the sample when no wizard is present should keep passing with the hook cleared.